The rule for which q Variable Filters actually designs with, and the logic that fills in the coefficient words each type's kernel leaves undefined, are private to the processor and the design test. Code that measures or draws a filter's response beside the fixed-point output needs both, without copying them.

Right now the q substitution lives in an anonymous namespace beside VariableFiltersProcess: below kMinQ it uses kFallbackQ, and exactly kMinQ is kept. The design test has its own AsRun, which maps a type's designed coefficients onto the five terms its kernel really runs. For the preamp only b0 is kept, as the middle term. Lowpass, highpass and notch get b2 = b0. Bandpass gets b1 = 0 and b2 = -b0. Peaking gets b1 = a1. The shelves pass through unchanged. Anyone else who wants the response as run would have to copy both pieces and keep the copies in step with the kernels.

I'm moving both into the design header. DesignQ becomes a constexpr next to kMinQ and kFallbackQ, and the processor drops its own copy. AsRun becomes TermsAsRun, declared there and defined with the designs, and the test calls the public function. I'm keeping the switch unchanged, including its fallthrough that returns d as is, so the existing response and prototype tests still check the same thing.